The web page and its API are served over plain HTTP only. Anyone who opens them from another machine sends the bearer token, and receives the event data, in the clear. Operators want to give a certificate and key (PEM files) and have the page served over HTTPS only. The request gate's bounds on slow or hostile clients must still hold on TLS connections: connection count, head size and time, write stalls. Operators also want to swap a renewed certificate without a restart, with new connections taking it up and open ones left alone.

Today RequestGate owns the whole connection life. It listens, and its loop reads each head non-blocking, enforcing `requestTime`, the head size and the `connections` limit. It hands a complete head to the workers, which answer through a ConnectionStream writing straight to the fd with send under the stall and answer bounds. TLS has to sit inside that loop and stream, not in front of them. A separate terminating proxy, or switching to httplib's own SSL server, would give up the gate's bounds, and those bounds are the reason the gate exists.

So the constructor takes an optional shared TlsCertificates. Null keeps plain HTTP. It is shared because WebServer must be able to reload it on SIGHUP while the gate picks whatever is current when each connection opens. A new private StartTls gives a connection its session and can fail. The handshake runs non-blocking in the loop and counts against the same `requestTime` as a head, so a client that never finishes is closed then. A plain HTTP request sent to the TLS port fails the handshake and is closed straight away.

There are edge cases. A connection beyond `connections` normally gets a 503, but under TLS there is no session yet to say it in, so it is simply closed. More generally, any refusal sent during the handshake is dropped, and once the session is established it goes through the session. Writes through TLS can ask to wait for readability, not only writability, so the wait helper has to take the event to poll for. OpenSSL writes to the socket without MSG_NOSIGNAL, so the process has to ignore SIGPIPE. I need to check where main sets up signals, and that is also where the SIGHUP reload hook goes. All of this belongs in the header comment next to the existing bounds description.

Tests should pin down several things. A TLS client gets a normal answer. A plain request to a TLS port is closed. A client that stalls mid-handshake is cut at `requestTime`. The connection over the limit is closed rather than answered. Streams still end when the gate stops. A reload leaves open connections on their old certificate while new ones get the new one.